A host that keeps its own point table from the update records (indexed by view_id, state 255 erasing) can drift from what extractLivePoints() returns when non-blocking frames are paced quickly or when a selected area is deleted. Background second stages push records concurrently with the host's thread, so a removal can arrive before a late change and bring a point back. The fix should make records apply in order, one by one, however frames are paced. After waitForPendingWork() and one last getUpdateVertices() drain, the host's table should match the extraction exactly.

Today integrateFrameTask runs as a second stage on a worker and pushes its UpdateBuffer straight into m_view_updates. Meanwhile the host's thread pushes first-stage records from runPipeline and removal records from deleteSelectedArea. Several second stages can also run at once. Nothing orders these producers, so records for one point can interleave. One bad case is a removal that lands before a second stage's change to the same point. Another is an id freed by a deletion that is reused before the host has seen the removal. waitForPendingWork only waits for idle, so late records can still be missing.

I plan to serialize second stages with m_second_stage_lock. Their buffers go to a deferred list instead of the live queue. They are published only while m_host_updates_lock is held, which is the same lock a first stage or an in-place deletion holds while producing. Publishing happens in four places: before and after a frame's own records, before removals, on every drain, and in waitForPendingWork. deleteSelectedArea first waits until idle, polling every millisecond, so no stage is still changing a selected point. I considered one lock over all pushes, but that alone would not stop a worker from writing between the host's records. UpdateQueue needs pushDeferred and publishDeferred, and that still needs a look. A test should pace non-blocking frames and deletions at random, call waitForPendingWork and drain, then compare the mirror with extractLivePoints. Blocking frames, loads and compaction report nothing, so that test should not use them.